When the test runner replays a rip script on a case-sensitive filesystem, it treats names that differ only in ASCII letter case as different files and folders. Windows does not: cmd and the program it calls reach the existing file or folder under any such spelling, and keep the first spelling. Game tables often spell one path several ways, so the runner's tree can drift from what Windows would produce, and the extractor is checked against the wrong thing. The runner should follow Windows here, and a test should cover tables that spell paths inconsistently.

Today `Local` turns a script name into a host path by mapping it the way Windows reads it (`Mapped`), normalising it, checking that it stays inside the EXT_ folder, and then appending it to `dir_` as spelled. On a case-sensitive host, "Fold1/sub0/Name3" and "fold1/SUB0/name3" therefore become two trees. `Cut` makes it worse: it checks the output with `Local` but then hands quarnel `Mapped(words[2])`, the raw spelling, so even a corrected `Local` would not reach the program. The runner's result then differs from what cmd on Windows leaves behind whenever a table repeats a path under another case.

What I want is for each path part to resolve against what is already on disk, ignoring ASCII letter case, and to fall back to the given spelling only when nothing matches, which is how a new file or folder gets its name from its first spelling. I compare using an ASCII-only lower-casing, because the task is about ASCII letter case and I do not want locale behaviour to decide. Resolution walks part by part from `dir_`, since a folder's on-disk spelling decides where its children are looked up.

Listing a directory for every part of every line would be slow on large tables, so I cache listings per host folder, keyed by lower-case name. The catch is freshness: any line that creates or removes something must drop the listings it could affect. MD, the cut, COPY and DEL each invalidate `dir_` and every folder along the resolved path of the name they touched. Clearing the prefix chain covers the case where the created name is a folder whose parent listing now has one more entry. Because the cache is filled lazily, `Local` can no longer be const.

`Cut` must pass quarnel the resolved path, relative to `dir_`, rather than the mapped spelling, so it writes into the folder and file that already exist. I take the resolved output from `Local` and strip the `dir_` prefix and separator. A folder that does not exist yet keeps its spelling, and a missing folder still shows up as a quarnel failure rather than being hidden. Whether the trailing dots and spaces on folder parts are folded away before this step depends on `Mapped`, which I need to check.

The test builds a table from a fixed random seed: each path is spelled two to five times with flipped letter case, an occasional leading or doubled "/", a "\\" for a "/", trailing ". " or ".." on folder parts, and "X.WAV" sometimes written "X.WAV.wav". The entries are shuffled so spellings interleave. Under wine the trailing-dot spellings are left out, because that cmd keeps them, and the path count drops to 400 since each cut starts a process there; otherwise it comes from a `SPELLED_PATHS` value the build has to define.

The test rips the table, extracts it with the CLI into another folder, runs the script, and compares both trees byte for byte in both directions. It also pins that the script leaves exactly one file per path, which proves every spelling reached the file its first spelling made, and it reports the first differing path so a failure is readable. A guard that the table has more than three entries per path on average keeps the duplicates meaningful.